The set-up check confirms that the Graph inbox folder can be read, but it says nothing about the badmail folder. A user can't tell beforehand whether that folder already exists or will be created on first use. The check should report whether it is there, without ever creating it.

Right now ProbeGraph logs in, reads the inbox folder, and maps the HTTP status to a GraphProbe value. A 200 means kOk, and nothing else is looked at. The badmail lookup lives inside GraphStore::BadmailFolder, and it is tied up with the POST that creates the folder, so the probe can't reuse it. I'll move the filtered displayName lookup into a FindGraphFolder that only looks. BadmailFolder and the probe can then share it, and the create step stays in the store alone. The IMAP probe gets the same treatment by way of a shared ListsFolder.

The probe takes an optional FolderLook* out-parameter that defaults to null. On a 200 it resolves the name: s.graph_badmail_folder, or the GraphStoreSettings default when that is empty. If the lookup returns kOk, an empty id means kMissing and any other id means kThere. If the lookup fails, *badmail stays as the caller left it, and the probe still returns kOk. Tests should cover present, absent, failed lookup, a null pointer, and the default name when the setting is empty.